The card ledger's consistency check runs on every look at the game state, and most looks change nothing. It still keeps a private copy of each hand, each of the four table rows and the seen cards, and compares them one by one before it can decide that nothing moved. That is more bookkeeping and more comparisons than needed on a hot path. I want that early "nothing changed" answer to cost less. Duplicate-card detection, the per-deal reset and the reporting must behave exactly as they do now.

Today `CardLedger` holds one `Row<N>` per row it watches: `player_`, `computer_`, `a_`, `d_`, `k_`, `e_` and `seen_`. Each wraps only a `OneBased<N> last`. `Check` builds `moved` by OR-ing seven separate `RowDiff` calls with a `Diff` over the four score fields, and returns at once if the result is zero. Only when something moved does it run `Refresh` on each row. `Refresh` walks the changed entries, moves their cards between the `Counts`, and copies the new row into `row.last`. `NewDeal` clears all seven copies one by one so that every card in the next look counts as new.

That early return is the common path, and it is where the cost sits. Seven small comparisons, each over a short row, give the compiler no chance to merge them into a few wide loads. Yet in `GameState` the player's and computer's hands probably lie one after the other, and so do the four table rows. If the ledger keeps its copies in the same layout as the game, I can compare both hands as one block of bytes and all four table rows as another. Seven row comparisons become three block comparisons plus the score.

The simplest way to get the same layout is to keep a whole `GameState last_` rather than copies arranged by hand. Only its row fields are read or written, so the rest stays zero. I considered comparing the entire `GameState` with one memcmp. I rejected it because other fields probably change on looks where no card moves, and then the early return would almost never fire. Laying out private `Row` members side by side inside the ledger would work too, but it copies the game's layout by hand and can drift from it. With `last_` as a `GameState`, the ledger mirrors the real struct, and `Refresh` can take a plain `OneBased<N>&`, so the `Row` wrapper goes away.

The block compares hold only while the fields are truly contiguous. Padding, or a field reordered later, would silently leave part of a row unchecked. So I pin the layout with `static_assert`s on `offsetof`, which needs `<cstddef>`. One assert puts `computerHand` right after `playerHand`. Three more put `tableComputerDefence`, `tableComputerAttack` and `tablePlayerDefence` one after another following `tablePlayerAttack`. The byte counts follow from the same sizes: `sizeof(OneBased<12>) + sizeof(OneBased<16>)` for the hands, and `4 * sizeof(OneBased<6>)` for the table. `offsetof` also assumes `GameState` is standard-layout, which I still need to confirm. I also need to check that `Diff` handles these sizes, since they need not be round multiples of a vector width. The seen cards and the score stay as they are. In `NewDeal`, `last_ = GameState{}` replaces the seven separate resets and keeps the meaning of "empty rows".

The header loses `Row` and the seven members, and the `Refresh` declaration changes to match. The comment there should say that the rows are kept where the game keeps them, so that neighbouring rows can be compared as one. `last_` costs more memory than the rows did, but it is one object per ledger.

Tests should feed a series of looks and check that duplicates are reported exactly as before. A look with no changes must return early. A change only in `computerHand`, the tail of the hands block, must be caught, and so must a change only in `tablePlayerDefence`, the last table row. After `NewDeal`, the next look must count every card afresh.